When the fleet listing cuts off computers, the note on stderr always says "computers", so a single hidden machine reads "… and 1 more computers not shown." The count should get the right singular or plural form in every supported language, so the message reads naturally.

In runFleetCommand, when listing.leftOut is greater than zero, the code writes trFormat("… and {} more computers not shown.", listing.leftOut) to err. That is one fixed plural string, so it is wrong for a count of one. Translators also cannot supply the several plural forms many languages need. A hand-written ternary on leftOut == 1 would work in English but would still fail those languages. So I will use trPluralFormat with a singular and a plural msgid. I pass leftOut twice: once to choose the form and once to fill the {} placeholder. I expect the helper takes them separately, which I still need to confirm against its signature. The call no longer fits on one line, so the if gets braces.

The translation catalogs probably need the new msgid pair, and the old single entry should be dropped. A test should run the command with leftOut equal to 1 and check that the singular text appears on err. It should also check that a count of 2 or more still produces the plural text, and that nothing is printed when leftOut is 0.